Users with several USB-to-serial adapters get shifting COM numbers, so the port they pick for the gateway changes from one session to the next. Today they have to leave the tool and go into the system's port settings to pin a number. The Communication menu should offer a way to give an adapter a fixed COM number of the user's choice, list the links that exist, and remove them. A newly assigned number should show up in the port list at once, without a restart, unless a live connection is holding that list.

The Communication menu today has only Connect (F3) and Disconnect (F4). Choosing a COM port goes through the AfPortComboBox on the communication frame, which knows only the numbers the system already reports. I already have a dialog that assigns, lists and removes adapter-to-COM-number links. What is missing is a way to reach it from the main window, and a step that makes the port list show a new number without the user reopening anything.

My plan is a separator and then an "Assign COM number…" item below Disconnect. It gets a two-part status hint, like the other items that use setItemHint, and its click handler goes through onTrigger like the rest. The handler builds the dialog with the combo box's MaxComPorts(), so the dialog offers the same range of numbers the list can hold, and runs it modally. I hold the dialog in a QPointer because it is parented to the main window, and the window can be destroyed while exec() is still running. If the pointer has gone null I return without touching anything. Otherwise I delete the dialog and call RefreshPorts(). I skip the refresh when Frame_Komunikace1->IsConnected() is true, because rebuilding the list under a live connection could change the selected port. The header needs the N6 and AssignComNumber1 members and the slot declaration.

The menu test has a row table, so the new item needs its own row: enabled, visible, no shortcut. I also add a test that checks the item sits at index 3 of Communication1's actions (it follows the separator) and that its status tip is not empty. For the round trip, the test starts the gateway simulator to get a real device path. A zero-delay timer then finds the active modal dialog, enters the device, picks COM 150, clicks Assign, reads back the assignment list, and clicks Close.

The test pins down two results. The list must read exactly "COM 150 → <device>". After the dialog closes, the communication frame's AfPortComboBox1 must contain 150 under ComNumberRole, which proves the refresh happens right away while no connection is open. The refresh path while a connection is held is probably worth its own test later.